Solving a perft split at ply 1 without the owner stage has no coverage once the remaining depth goes past ten plies. There, the solver is expected to hand off to kernels that take the depth at runtime rather than at compile time. Those paths need to produce the known Stockfish totals at depths 11 and 12. This should hold with the transposition table on or off, and with static or runtime depth selection. A regression there would otherwise go unnoticed.

The existing fastpath tests check totals on routes below the owner depths and cases where the depth is at or below the split ply. Nothing drives a solve whose suffix depth is above ten. That is the point where the solver should switch to the runtime-depth kernels. I want a small position that is cheap even at depth 12, so I use a blocked pawn ending with a single legal move from the root. Splitting at launch_depth 1 then gives exactly one split position, and the solve runs at depth 10 or 11. I take the reference counts from Stockfish 15.1: 1102368 at depth 11 and 7466382 at depth 12. I set owner_split to false so the owner stage cannot absorb the work and hide the path I care about.

I run a small table of cases that vary static_depth and no_tt. This covers both depth-selection modes and the table-free variant. Each case asserts an empty error, the exact total, split_positions equal to 1, and solve_suffix_depth equal to depth minus 1. The suffix-depth check pins that the solve really happened at 10 or 11 and not somewhere shallower. I build a label string per case so a failure names the configuration. Whether RunOptions already exposes static_depth and no_tt still needs a look.